When an installation run ends, its journal is deleted together with the parameters files it names, even though those files still belong to the parameters manager, which removes them later itself. If the run is then killed before that cleanup, nothing records the leftover files. The journal should outlive its stages for as long as those files exist, so the next run can clean them up.

Today a successful run in runStages or installPatchesOnly calls journal.discard(), and so does a failed one unless Progress::Interrupted ended it. discard deletes the journal and every parameters file it lists. That is wrong in two ways. It removes files that ParamManager still owns and deletes in its destructor. It also drops the only record of them, so a kill in the window that follows leaves them orphaned. I don't want the run to delete the owner's files early. Instead, a new RunJournal::close clears the stages and then checks the named files with lstat. If any are there, it saves a stage-less journal; if none are, it removes the file. A static RunJournal::release, called from ~ParamManager after it has exported files, removes a journal only if it has no stages, so a real interrupted run is never touched. Failures are logged, as discard's are. finishInterruptedRun must now discard after finishing, or after any failure other than an interruption, so that a leftover stage-less journal is cleaned up.

The test should pin several things. After close, the journal is still found, with an empty current() stage, and the parameters file is unchanged. Once the file is removed, release deletes the journal. And close on a journal with no files leaves nothing behind.